When a save is loaded and part of it is damaged, the load fails with an error that carries only a message. Code that wants to know what kind of damage it met has to match the message text, as the read-marks loader does today with "damaged read marks". A wanted outcome is that each such failure says what kind of damage it is (a damaged save, damaged read marks, a damaged page) in a form callers can check without parsing text. It is also wanted that a call-stack frame names its event source by a component handle, not by a raw object pointer.

In the call-stack loader, ReadCount throws ETovaError with a plain message when a count is negative or when count times minItemBytes exceeds the bytes left. LoadFrame throws the same way when the result type cannot be created or is above 4. Because ETovaError carries only text, a catcher cannot tell these from any other failure except by matching the prefix. I am giving ETovaError a TErrorKind as its first argument, and I am tagging every damage error raised while loading a save. Both call-stack errors become DamagedSave, and so do the event queue's count check and the status-variable wrapper. Read marks and pages get their own kinds. After that, the read-marks rethrow can check e.Kind() and stop calling starts_with. The messages stay as they are. Only the kind is new.

At the same time, TStack::EventSource becomes a TComponentHandle, and TEventSourceNames::Find and NameOf work on handles. So when the stored source name is empty, or when no Find is supplied, LoadFrame must give a default handle, not nullptr. I still need to check that every caller that builds a TEventSourceNames, and everything that reads EventSource, now works with handles. A test should load a truncated or corrupt stack record and check that the error's kind is DamagedSave and that the message is unchanged. It should also load a frame with an empty source name and check that EventSource equals an empty handle.